Each time a new graph image is placed in the display area, the window repaints everything under it: its background and both bevel frames. That happens on every frame. The fix should repaint only the graph itself. The graph must still show correctly over the frames as the view, scale and standard change, and nothing should show while no graph is placed.

Today GraphArea is a non-opaque widget whose fixed geometry covers all of kDisplayArea, the rectangle holding both bevels. Its paintEvent draws the stored image offset by kDisplayArea.topLeft(). Because the widget is transparent to Qt's backing store, any update() of it first makes Qt repaint the parent client and the frames under the dirty rectangle. That applies even to Place's narrowed update of the before and after rectangles. So every new frame repaints the window background and Bevel1/Bevel10. Marking the widget opaque over its whole area would be wrong, because most of that area holds no image. Instead I size the widget to exactly the placed graph's rectangle, set WA_OpaquePaintEvent and WA_NoSystemBackground, and hide it when there is no graph or the image is null. The paint offset becomes pos(). It starts hidden.

A new Follow(imageChanged) method does the placing. It calls setGeometry when the place differs, which exposes both the old and new places. Otherwise it calls update() only if the image changed. The owner must call Follow from Place every time, even when the image is unchanged, because the chosen view may hide the graph. The standard-change handler calls Follow too. The update() calls in the RadioGroup handlers go. The destructor should hide the area. kDisplayArea disappears, so its users need a look. Tests should count paint events on the client and bevels during a same-place redraw, expecting zero, and compare grabs against the background with the graph drawn on top.